The program being ported drives a horizontal slider with the mouse and the keyboard, takes files dropped on its main window, sets its own icon, and brings an already-running, possibly minimised window back to the front. The window layer can do none of this today. It has only static labels, no keyboard focus or key messages, no slider control, no icon, no file drops, and no way to raise or restore a window. Anchored children also don't stop the user from shrinking the window until controls overlap or slide out of view. The program's existing calls should work unchanged, with their usual desktop meaning.

This header is a small imitation of the desktop API the program was written for. It has Win32-style message ids and a `Message` struct carrying x, y, control and timer fields. It registers one common control, `kStaticClass`, and provides top-level creation, anchoring, `ShowMainWindow` and `InvalidateWindow`. `WM_HSCROLL` already exists, but its `Message` only says which control sent it. Nothing models keys or focus, so the slider the program builds has no class to be created from, and its scroll handler would never see a notification code.

I'll keep the program's own vocabulary instead of designing a cleaner interface, because then the ported code compiles and behaves without edits. The constants therefore take the desktop's values. `WM_SETFOCUS` is 0x0007, `WM_KILLFOCUS` 0x0008 and `WM_KEYDOWN` 0x0100. The VK codes run 0x21 to 0x28, covering Page Up/Down, End, Home and the arrows, which are the only keys a trackbar reacts to. The trackbar class is `MSCTLS_TRACKBAR32`, and the `TBM_*` ids run from 0x0400. The `TB_*` notification codes go in `wParam` of `WM_HSCROLL`. The program packs the range with `MAKELONG`, so I provide it too. It masks each half to 16 bits, so a negative low bound doesn't spill into the high half. That masking needs `<cstddef>` for nothing, but the icon call takes a `size_t`, which does. The comments on `TBM_*` pin the clamping rules: the position is held inside the range, page and line steps are at least 1, and a tick frequency below 1 puts a tick at every position.

The focus rules are where the edge cases sit. `SetFocus` sends `WM_KILLFOCUS` to the old holder before `WM_SETFOCUS` to the new one. Each message carries the other window in `control`, and the call returns the previous holder. Setting the focus to the window that already has it should send nothing. Null clears the focus. A handle to a destroyed window must change nothing and return null, rather than touching freed state. Destroying the holder drops the focus silently, since sending to a dying window is unsafe. So the internal side needs a `ForgetFocusOf`, and a `ForgetCaptureOf` alongside it, called from destruction. Keys go to the focused window through a `KeyPressed` hook that maps SDL keycodes with `VirtualKeyFromSdl`. Anything unmapped, keypad digits included, yields 0.

For the desktop-level calls I follow what X and SDL can actually report. The files of one drop arrive together in one `WM_DROPFILES`, in drop order. Drops reach top-level windows only, because the desktop says which window was hit but not where. `DragAcceptFiles` sets a per-window `acceptsFiles` flag. An `UpdateDropSupport` step enables SDL's drop handling only while some window accepts, so a desktop with no taker is told the drop is refused. `SetWindowIcon` decodes a PNG from memory and returns false on a bad image or a missing window. `IsIconic`, `RestoreWindow` and `SetForegroundWindow` complete the "bring the running instance back" path.

The anchoring comment documents a new constraint, which an `UpdateMinimumSize` computes. A stretched child keeps its margins, with its size stopping at zero. A right-anchored child stays wholly inside the client area, and never goes further left than the left edge of the stretched children it lay to the right of. On the other side, the controls header gains `TrackbarProc` and a `TrackbarStyle`.

Tests should pin down the following:
- The focus sequence step by step: messages heard, return values and `GetFocus`, plus the destroyed-window cases.
- The SDL-to-VK table, including unmapped keys giving 0.
- Keys typed through the fake desktop moving a focused trackbar and producing the right `TB_*` codes.
- `_NET_WM_ICON`, read back as a property.
- A multi-file drop arriving as one message.
- The minimum size the window manager enforces.